The postal list load benchmark reports its list_MB counter from the process's resident memory, so the figure is noisy and often misleading. It moves with page faults, allocator caching and pages freed during the timed loop, and it can even come out near zero or negative. We want list_MB to reliably reflect how much memory the loaded list actually holds.

Right now residentBytes() reads /proc/self/status, finds the VmRSS line and converts its kilobytes to bytes. BM_PostalLoad takes that reading, reads the list once more into kept, and reports the difference. RSS counts pages, not allocations. Memory the allocator kept from the repeated PostalList::read calls in the benchmark loop can be reused for the kept copy without raising RSS, and the figure also picks up unrelated page activity. So the delta understates or distorts what the list costs.

I'll ask glibc directly through mallinfo2() and sum uordblks, the bytes in use from the arena, with hblkhd, the bytes in mmapped blocks. Large buffers for a file this size probably go through mmap, so leaving hblkhd out would miss them. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and will not overflow. This needs malloc.h, and fstream is no longer used. The downside is that the counter now depends on glibc. The build setup should probably be checked for any non-glibc targets. The areas counter and the timed loop do not change.